The picture and wave libraries each carry their own copies of the same name lookup and library-loading code (find by name, load a file, read from a stream). This duplication makes it easy for the two to drift apart. The goal is one shared implementation. Each library should keep only what differs: how it reads its items from bytes in memory, and its own "not found" error text. Callers should see no change in behaviour.

Today TWaveCollection declares its own Find, LoadLibraryFile, ReadLibraryStream and ReadLibraryBytes. In the source, Find looks the item up with FindItem and returns Items(item->Index()), or throws EWaveCollectionError "Wave '...' not found". LoadLibraryFile and ReadLibraryStream just gather bytes with ReadWholeFile or ReadWholeStream and pass them to ReadLibraryBytes. TPictureCollection repeats this almost word for word, differing only in its error class and "Image" text. Both derive from THashCollection, so that template is the natural home. It can implement Find as returning *item directly, and the two loaders as one-liners. ReadLibraryBytes becomes pure virtual there, and a protected [[noreturn]] virtual RaiseNotFound gives each library its own error.

Making the base polymorphic also needs a virtual destructor. The wave header then only overrides ReadLibraryBytes and RaiseNotFound and drops its <iosfwd> include, since the base now includes it. The source loses <istream>. Tests should pin down that Find is still case-insensitive and returns the last-indexed duplicate. They should check that a missing name still raises EWaveCollectionError or EPictureCollectionError with the same text. They should also check that a failed read through LoadLibraryFile leaves the collection empty.